The "open a path, retry on EINTR, wrap the descriptor" loop is written out by hand in several places: copying, reading and writing files, the log file, archiving and destination opening. One copy has even grown its own helper. We want a single shared way to do it, so each caller stays short and behaves the same.

In copy_one I stat the source, refuse anything that is not a regular file, and then open it with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. The open sits in a do/while loop that retries on EINTR, and only afterwards is the raw int handed to UniqueFd. That same loop appears in write_file, read_file, LogFile::open and _open_dest, and the archive code has its own open_retry. Rather than keep those copies or promote open_retry, which returns a bare int, I'm adding one open_fd to the shared UniqueFd header. It returns a UniqueFd, which is empty on failure and leaves errno set, so the descriptor has an owner from the moment it exists.

In copy_one the check becomes a test for an empty result, followed by fail(os_text(errno)). This depends on errno still holding the value from open when it is read. The UniqueFd destructor runs later, and an empty one should not disturb errno, but that needs a look. Callers that still want a raw int, such as MemberSource::open_file and _open_dest, call release(). A test should cover a copy whose source cannot be opened and check that the OS error text is reported.